In the restore window, each backup line shows only the variation name, the aircraft and the status, for example "Cessna Floats  (C172, complete)". Two backups of the same variation look identical, so a user can't tell which is which. Each line should also show when that removal began, in both front ends.

Today RestoreWindow::LineOf builds the line from the variation name plus the aircraft and the status in parentheses. Nothing tells repeated removals of the same variation apart. The time the removal started is the useful distinguishing fact, so I want it inside the parentheses, between the aircraft and the status. The line would read "Cessna Floats  (C172, <time>, complete)". I still need to confirm that what ListBackups returns carries that start time. If it doesn't, the backup has to record it when the removal begins. Both front ends build the same text, so both need updating to match.

The test can't know the exact time the removal ran. Injecting a fake clock would pin it down, but that is heavy for this. Instead I check that the line starts with "Cessna Floats  (C172, 20", where the year begins with 20, and ends with ", complete)". I stream the line into the failure message. The current Win32 check compares the first 20 characters with a 31-character string, so it can never match. The new check fixes that too.